Smoothed small text merges letters too far for us to split. When a "p", a "c" and an "s" all run into one another, the whole word is a single ink shape. Today we only split a word that is exactly one shape short, and we cut it along one straight column. So the word is never carved into letters, and the ink check that tells "c" from "e" cannot run. A straight cut also fails where letters meet at a corner. Words merged like this should be split into one shape per letter. A word read with more letters than its ink can hold must still be left alone.

When the plain match fails, the gray-image overload of `characterShapes` takes the word's shapes from `wordShapes`. It only goes on if there are at least two shapes, exactly one fewer than the characters, and every character is a single part. It then takes the widest shape and clips it to `gray.rect()`. It gives up unless the clip left the shape unchanged and the shape is at least 1.5 times the median width of the others and at least 6 wide. In the middle half of the shape it picks the column with the least ink, keeping the first minimum. With `inkWithin` it boxes the ink on either side of that column and puts the two boxes in place of the wide one.

That handles one touching pair and nothing more. In the "pcs" case the bowl touches the "p" on one row and the "s" on another, so the word is a single shape. The "at least two, exactly one short" test turns it away at once. Even after the first cut, the remaining pair may join along a diagonal, where every column carries some ink from both letters. Boxing everything left and right of one column then pulls part of one glyph into its neighbour's box.

I plan to cut repeatedly rather than add more special cases. While there are fewer shapes than characters, I take the widest shape, check it is wide enough, cut it, and insert the two halves in order. The entry test becomes "at least one shape and fewer shapes than characters". A shape standing alone has no others to compare with, so I assume a single letter is half as wide as the shape is tall. I move the bounds check to the start and apply it to every shape, because later cuts no longer clip anything.

For the cut itself, I still start from the faintest column, and on a tie I now choose the column nearest the middle. Instead of a straight line I find a seam top to bottom by dynamic programming. The seam moves at most one column per row and stays within `max(1, width/8)` of the starting column, clamped inside the box. Each pixel costs more the darker it is, much more if it counts as ink, and more the further it is from the starting column. Each ink pixel then goes left or right according to that row's seam column, and pixels on the seam belong to neither side. If either side ends up empty, the cut fails. A seam can bend around a corner join, which no single column can. Its narrow reach keeps it from wandering into the middle of a letter. I considered general connected-component splitting, but the wide-shape-at-its-faintest-point approach already in the code is simpler and enough for this.

Edge cases to handle: a narrow box, where the left and right limits could cross (I clamp `right` to at least `left`); the seam indexed from `shape.top()`, which must match the box height; and the minimum-width guards, which must stop the loop. The last one matters when a word is read with one letter too many. Once the real letters are separated, none of them should be 1.5 times the others, so the cut gives up and the reading stands. The header comment for this overload also needs updating to describe pair-at-a-time valley cuts instead of the single faintest-column cut.

The test should build a "p", a bowl and an "s", each touching its neighbour on a different row. Read as "pes", an open bowl should settle to "pcs" and a closed one should stay "pes". The same ink read as "pess" should stay "pess", which confirms a word is not carved into more letters than its ink holds.